In the ZIP-code edition, the nodes that group a state's ZIP codes by their first three digits get the same key as a real ZIP code. California's group 902 looks exactly like Connecticut's ZIP 06902. Expanding or selecting such a group should cover that state's ZIP codes beginning with those digits, not some unrelated ZIP.

Today, under a state's "87000US" list, each row becomes a group node keyed "86000US" plus the state code plus the three digits. That is the shape of a real ZIP code's GEO_ID, so the group can't be told apart from an actual ZIP. Its children are fetched by checking whether the parent's head is "86000US". A selected group reaches the query as a plain key, which matches at most one real ZIP.

I'll key groups "87000US", state, digits. The state's list key is the seven-character prefix plus the state code, so a length of 12 marks a group. I'll declare IsZipGroupKey in this header so the tree code and the selection code share one test. geoCondition then lists a group's ZIPs with a `like` on the digits within its state. GetGridGeoSQL's zipGroups check must exclude group keys, or a group would list groups again. A group can't be written as a list of keys, so GetSelectedNodes has to give each selected node its own condition, mixing group and plain nodes. Tests should pin the 902/06902 distinction, a group's children, and a mixed selection's SQL.